A long one-paragraph note in the memo row of the record inspector makes painting slow. The row shows only about forty characters, but with "..." cutting each line is measured from the end one character at a time. Every candidate start is measured in full, so a 20,000-character note costs a huge amount of text measurement on every repaint, and it repaints often (for example under a blinking caret). The cut should cost the same whether the note is 300 or 200,000 characters long. The row must still look exactly as it does now.

Right now TCanvas::drawText builds its lines and, when DT_END_ELLIPSIS is set, passes each one through ellipsize. That helper first measures the whole line. If the line is too wide, it counts n down from size-1 and measures left(n) + "..." at each step. For a long note that is a quadratic amount of measuring, because almost every candidate is still far too wide. On top of that, drawText lays out the whole text again on every call, even when the text, rectangle and font are unchanged. The inspector repaints the memo cell again and again, so that cost comes back each time.

I'll replace ellipsize with a free function, cutWithEllipsis. It takes the line, the width and a measure callback, so I can count the characters it measures in a test. The width of a start only grows as the start gets longer. That lets me first test prefixes of doubling length, starting at 16. As soon as one is wider than the width, I know the whole line does not fit, and I never measure the rest of it. If the doubling reaches the full length, I measure the line once and return it if it fits. After that I binary-search the longest start of at least one character, shorter than the line, that fits together with "...". The upper bound is the start already found too wide, because a start that fits with "..." can't be longer than one that doesn't fit on its own. If nothing fits, the result is just "...". This gives the same answer as the one-by-one loop while measuring only about the cut length times its log. Simply starting the downward loop at an estimated length would still need exact widths and would depend on the font, so I prefer the search.

Edge cases: an empty line gets measured whole and returned unless the width is negative. Lines of one or two characters and lengths around 16 hit the boundaries of the doubling. A negative width must produce "..." just as the old loop did. Characters like "İ" may measure oddly, but the monotonic assumption is about starts, so it should hold.

Next I'll split drawText into layOut and drawLines. Then I can add an overload that takes a TTextLines cache holding the text, font, rect, clip and flags the lines were made from. When all of those match, the stored lines are drawn without any layout. While I'm in layOut I'll also skip wrapping and cutting for lines below the clip, while still returning the height of all the lines. The inspector's memo cell should then hold one cache per cell and call the overload. That wiring still needs to be written.

Tests come first. One compares cutWithEllipsis with a one-by-one reference across many widths, including -1, and across short, empty and boundary-length lines. Another counts the characters measured for notes of 2,000, 20,000 and 200,000 characters at width 200; the counts must be equal and stay under a bound.

Then the drawing tests. drawText on a two-line memo in a one-line rectangle must draw exactly the reference cut and still return twice the line height. For the cache, I'll plant a fake line in it and check that an equal text draws that fake line. A different text, width or font must replace it. Finally, an inspector test checks that a 20,000-character note paints the same cell image as its first 300 characters.